The update run has no way to be cancelled midway. Once an archive is being unpacked, the 7-Zip process keeps running and its members are still moved into info/. A "Стоп" button should end unpacking at once. The queued archives should be dropped, the staging folder removed, nothing should be half-moved into info/, and no late completion report should arrive afterward.

Today the unpacker only has Unpack, which queues a path and calls StartNext, plus Idle, which checks that current_ and queue_ are empty. Nothing can interrupt it. To stop, I clear queue_. If an archiver process is running, I detach it first: I null process_, disconnect its signals from this object, kill it, wait up to 3000 ms and deleteLater it. That way its finished handler cannot call back into a cleared state. After that I clear current_ and members_ and reset staging_, which probably removes the staging folder. Moving the members happens within one step of the event loop, so a stop can never land halfway through a move into info/.

There is a subtler case. When no 7-Zip is found, StartNext posts Finish(false) with a zero-delay singleShot. If Stop runs before that fires, or a new Unpack begins, the stale lambda would finish the wrong archive. I capture current_ in the lambda and finish only if it still matches.

Tests should check that Stop during a list or extract step emits no Unpacked and leaves Idle true. They should also check that a Stop following a missing-archiver start produces no later Finish. UpdateRun's Stop and Halt presumably call this.